The panel's opening settings (which check boxes start ticked, the two scroll-bar positions, the movement text, the fill style and the tick interval) are written out separately in the window, the in-memory panel used by tools and tests, and the render options. They can drift apart, and then tool pictures no longer match the program's. Each default should have one home.

Today PlainPanelSettings has a declared constructor, presumably where its Checked array is filled in, while its member initialisers hard-code ScrollBar1Position 20, ScrollBar2Position 2 and MovementText "SMOOTH". TForm2 passes literal true/false values to MakeCheckBox and literal 20 and 2 to its scroll bars and value labels. RenderOptions carries its own "SMOOTH", 15625 and fill style 4. Nothing ties these copies together. I am moving the values into the shared panel design header and having every site read from it. Once Checked is initialised from kDefaultChecked, the constructor has nothing left to do, so I am dropping it rather than keeping one that duplicates the member initialisers. MakeCheckBox takes the box number and looks up kDefaultChecked itself. The interval comes from the tick schedule.

The indexing needs care. Slot 0 of the check-box array is unused, and numbers outside 1..9 read as unchecked, so kDefaultChecked needs ten entries with slot 0 false. MakeLabel has to accept a QByteArray so that the value labels can be built with QByteArray::number. The control-panel test should stop repeating the literal values. Instead it should compare the window's PanelSettings with a default PlainPanelSettings for all nine boxes, both scroll bars, the movement text, both colours and the clear request.